Every upload through the store's STOW uploader re-reads and re-hashes the whole multipart body right before sending. That happens even when a converted copy was already read while it was prepared ahead of time. The uploader should be able to send a body made ready earlier, so no hashing delays the request.

The uploader interface is abstract. Today it offers uploadFile and uploadFiles, and both go through BrvStowAPI::upload. That call builds a boundary, opens the multipart body and computes its sha256 on the hashing pool before it sends anything. The candidate preparer already converts copies ahead of time, so the hashing can move there too. I will split BrvStowAPI into prepareBody, which is blocking and runs on a worker, and uploadPrepared, which takes a BrvStowBody holding the files, boundary, digest and file sizes. The interface then needs a matching pure virtual, uploadPrepared, that takes that body. I am adding a method rather than an optional parameter on uploadFiles because the single-file case has to send the same request uploadFile sends.

Every implementer must now override the new method. StoreStowUploader forwards to BrvStowAPI::uploadPrepared with its retry policy. The test fake records the body and treats more than one file as multipart. An empty body still throws invalidRequest. Tests should check that the preparer attaches the body made ahead only when its file list is exactly the ready upload URL.